The process and snapshot commands both take --program and --set, but each one parses these options, checks the program number against the plug-in and applies the program and settings with its own copy of the same code. The error messages and behaviour already match, and they could easily drift apart when one copy is fixed and the other is not. I want one shared definition of how a chosen plug-in state is read from the command line and applied. Both commands should behave and report errors exactly as they do today.

In runProcess I keep a settings vector and a program of -1. The argument loop handles --set by parsing NAME=VALUE through parseSetting, and --program by checking the value with parseInt and rejecting negatives. After the plug-in loads, I reject a program at or above numPrograms with a formatted message. Once host->start has run, I dispatch effSetProgram when program is at least 0 and then call applySettings. runSnapshot repeats all of this line for line. The bundle of program plus settings is really one idea, so I'm giving it one type, PresetOptions, and two helpers next to applySettings: parsePresetOption and applyPreset.

The parser has to sit inside each command's loop and step the shared index for the value. So it takes i by reference and returns whether it consumed an option. It reports a bad value through error and doesn't return a failure. That keeps the existing else-if chain intact: if it was a preset option and error is set, the command fails, and otherwise it moves on to --block and the rest. I declare the error string inside the loop so an old message can't leak into the next argument.

applyPreset makes one change in order. The numPrograms check now runs after host->start, not before it. In process that also puts it after the accumulate and replacing checks, and in snapshot after the editor-size query, so a command with several problems may report a different one first. The message text and the select-then-set order stay the same. Tests should cover a missing --set value, a malformed setting, a negative or non-numeric --program, an out-of-range program, and the right program and values in both commands.